Exporting a report to PDF over an existing file first deletes the old file, then moves the new one in. If that move fails, the user loses the old PDF and gets nothing in its place. Replacing should be all-or-nothing, and a failure should be reported cleanly with no leftover partial file.

Today savePdf renders into a temporary "part" file next to the target. It then calls QFile::remove(fileName) and part.rename(fileName). The remove happens because QFile::rename will not overwrite an existing file. That leaves a window where the target is missing. If the rename then fails, the older export is already gone. I will instead do the move with std::rename on the encoded paths of the part file and info.absoluteFilePath(). On POSIX that replaces the target in one step, so the file is never absent or half written. How it behaves on Windows still needs a look. If it fails, the existing QuenvaleError ("无法写入…") is thrown. setAutoRemove(false) still runs only after success, so the part file should be cleaned up on failure.

The test should cover a failure I can trigger reliably: a directory already sitting at "报表.pdf". Renaming a file onto a directory should fail, so the user probably sees a message starting with "导出PDF文件失败：". The book folder must contain no "*.part" files afterwards. This sits alongside the existing check that declining the overwrite prompt leaves the file's timestamp unchanged.